List templates passed with --normal, --id3 and --compilation, and the settings read from an --ini file, are used exactly as typed. The plug-in holds these strings in code page 932, so on a UTF-8 terminal any Japanese or other non-ASCII text in a template comes out garbled in the list lines. Templates and INI text should be taken in the terminal's encoding and converted to code page 932. An INI file the plug-in itself wrote, already in code page 932, must still be read unchanged, and --raw should keep passing everything through as bytes.

Today the only conversion on the non-Windows side is Cp932ToUtf8. It runs an iconv loop from CP932 to UTF-8. When a byte starts no character, the loop writes one '?', steps over that byte, resets the converter and carries on. Nothing goes the other way. The template strings from ListSettingsOptions go straight into g_settings, and the INI text goes straight into ReadListSection. The plug-in matches and formats with code page 932 bytes, so UTF-8 input is misread.

I want to reuse the iconv loop rather than copy it, so I'll lift it into a helper that takes target and source charsets, and Cp932ToUtf8 becomes a call to it. The error branch needs one change. Stepping over one byte is right for CP932 input, but for UTF-8 input a character with no CP932 form would leave one '?' per byte and possibly junk after it. So when the source is UTF-8, I'll also skip the continuation bytes that follow, giving one '?' per character. I'll add Taken for command-line templates. On POSIX it converts UTF-8 to CP932 only when g_output is TextOutput::Convert, so --raw keeps the bytes. On Windows it returns the text unchanged. That Windows behaviour is probably correct, since arguments there arrive in the ANSI code page, but it still needs a look.

The INI file is harder, because a CP932 file written by the plug-in must still be accepted. I'll add TakenIniText. It strips a UTF-8 BOM if there is one and checks whether the rest is well-formed UTF-8 by lead and continuation bytes. It converts only when the text is UTF-8 and we're not in raw mode. Otherwise it returns the original text untouched. A pure-ASCII file passes the check, and converting it changes nothing. The remaining risk is a CP932 file that happens to form valid UTF-8 sequences, which I judge rare. The Windows branch converts from UTF-8 to CP_ACP.

Elsewhere, ApplyListSettings wraps the INI text and the three templates in the new functions. The usage text has to explain the encoding rule and say that --raw takes the values as bytes. Tests should cover several cases. A UTF-8 Japanese template should become the expected CP932 bytes, and under --raw it should stay unchanged. A UTF-8 INI file with a BOM should be converted with the BOM dropped. A CP932 INI file should be read byte for byte. A character with no CP932 form, such as an emoji, should yield exactly one '?'. Cp932ToUtf8's output, including the single '?' for a stray lead byte, should be unchanged.